On startup the main window loads the start folder, the file list, the first picture and the thumbnails before it has its final size on screen. The Set filter and Set fading menu commands also do nothing when chosen. Loading should wait until the window is placed and painted, and both commands should open their palettes.

Today FormShow calls firstShowSetup whenever FSuspendUpdates is set. It then runs the version check, placeHistogramWindow and the Usb_Image hide on every showing. The folder, list and picture work therefore runs before the window system has sized the window. I am splitting the first showing in two. FormShow does the settings half once, guarded by firstShowDone_, marks the rest pending and arms a new TimerFirstShow. I use a timer rather than a direct call because a window that starts minimised or covered may never paint. So there is a fallback interval (kFirstShowFallbackMs), which the first paint shortens, probably in FormPaint. The version check moves into askForQuickConfiguration so the first showing and later showings share it.

In bindEvents I hook TimerFirstShow's OnTimer and wire SetFilter1 and SetFading1 to their new handlers. A test should pin down three things. finishFirstShow runs exactly once, whichever comes first, the paint or the fallback. The command-line file is selected by an exact-case match. The filter palette stays shut while ZephFade1 is visible.